The plot dialog QFDIAPLT is missing from the window registry. That leaves it out of the window walk-through, so layout regressions in its tool screens go unnoticed. It should be registered like the other dialogs, with every plot tool's layout inspected.

Today the registry lists entries such as QFSHOGEO, QFSHOHLP and QFDIABEZ. Each entry has a getter for the form, an unload callback and an optional exerciser. The exerciser drives the form through its states and calls look() after each one. For QFDIABEZ it clicks each curve mode in turn. QFDIAPLT, the plot dialog, has no entry, so nothing visits it. Its appearance depends on which plot tool is selected, so a single snapshot would miss most of its layouts.

I'll add an entry that follows the QFDIABEZ pattern. Its getter returns QFDIAPLTForm.get(), its unload calls QFDIAPLTUnload(), and its exerciser calls PlotTool_Click for a set of tool indices (0, 2, 3, 8, 14, 22, 25, 37), calling look() after each. I'm picking these indices as a sample meant to show the distinct layouts. Whether they really cover every distinct layout still needs a check against PlotTool_Click. The header include is needed here. Elsewhere, QFDIAPLTInstall() runs in HF's constructor, and Form_QueryUnload gets a QFDIAPLT branch so the dialog unloads cleanly. A test should confirm that each listed tool index is accepted, and that the form loads, renders and unloads through the registry.